Lines drawn in a picture box ignore DrawStyle. A line with a dashed style (dash, dot, dash-dot, dash-dot-dot) and a one-pixel pen comes out solid, and a line with the invisible style is painted even though nothing should appear. Circles already honour these styles, so lines should match them. A dashed line should show its pattern starting with a dash at the start point. An invisible line should paint nothing, but it should still move the drawing position and still be reported to the draw log.

Today `line` builds a `LineBand` from the whole-pixel ends, the pen width and the client size. It then paints each row's span with `paintSpan` in the resolved pen colour, moves `currentX_`/`currentY_`, calls `onDraw` and `changed()`. `drawStyle_` is never consulted, so every style draws solid, and invisible draws too. The circle code has its own dash lengths and a private `onDash`. I'm moving that pattern into a shared `DashPattern` built from the style and the width. It reports `solid()` when the width isn't 1 or the style isn't dashed, and it gives a `period()` and `onDash`, so circles and lines agree on the on and off lengths.

A line's dash position is not an arc length. It is the step of the walk from pixel to pixel. `LineBand` is what knows that walk, so I'm giving it an optional step period. It numbers each row's first column modulo the period and says whether steps rise or fall going right. A new `paintDashedSpan` uses those numbers to paint only the columns on a dash. I considered working out the step per pixel in the picture box, but that would repeat the band's walk and its clipping. I'm keeping the painting in a `paintLine` helper so that `line` just skips it when the style is invisible. Skipping only the painting keeps the position update and the `onDraw` record unchanged.

Tests should check that a one-pixel dashed horizontal line shows the pattern's gaps, starting with a dash at (x1, y1). A right-to-left line should count down correctly. A wider pen should stay solid. Invisible should leave the pixels untouched but still move the current position and log the line.